The test kernel can only make a file system count as one that writes out at close by making close fail. So no test covers a remote file system whose close succeeds. We want that case tested, to pin down that such a copy succeeds and keeps the new name.

In the test kernel, RefusingKernel, fileSystemIsLocal is forced to return false only when closeError is nonzero. Otherwise it defers to the real KernelCalls::fileSystemIsLocal. A test therefore cannot ask for "this is a network file system, but its close goes fine". That case matters: the copy has to treat close as where the write-out happens, and a clean close must still leave the destination in place under its new name. Piggybacking on closeError or flushError would mix failure with file-system kind. So I am adding a separate boolean, `remote`, defaulting to false. When set, fileSystemIsLocal reports false whatever closeError is, and close keeps behaving as before.

In RefusalAtFlushOrCloseFailsTheCopy I reset flushError to 0 and set remote. Then I copy a.txt to c.txt without overwrite and expect 0 and the content "new". That pins down that the remote path neither fails nor loses the file. Existing tests keep their behaviour because remote starts false.